Whole-word filtering treats a capital letter as the start of a word, but only one case is checked: a word starting at a capital inside a name. In camel-case names such as aZip, zipAlbum and zPhotos, searching whole words for "zip" or "photos" should find them. Lowercase runs like holidayphotos should still not match.

Today the whole-word row "whole: capitals start words" checks only the query "photos" against HolidayPhotos.jpg, holidayphotos, PHOTOS and iPhone, and expects 0 and 2. That covers a word beginning at a capital after lowercase letters, and a name that is all capitals. It does not cover a word that ends where a capital begins, as in zipAlbum. It also does not cover a match at the very start or end of a name next to a camel-case hump, as in aZip and zPhotos. A capital should split words on both sides of a match, not only on the left. I suspect the end-of-word check, or the check for a single letter before a capital, does not yet treat the lowercase-to-uppercase change as a boundary. I need to look at how the boundary test is written and make it symmetric. I will not add special cases.

The test should extend this row rather than add a new one. It should take two terms, "photos,zip", and new names aZip, zipAlbum and zPhotos, and expect 02456. The existing negatives stay in place: holidayphotos and iPhone must still not match. That shows the wider rule does not split lowercase runs. If the matcher change reaches anything shared with prefix or substring modes, the other rows should keep passing unchanged.